The link menu dialog test fixture names its temporary home directory after the process id. That home is lost in death tests, because the child process looks for a directory named with its own pid and not its parent's. The name should stay the same across parent and child, and two checkouts running the suite at once must still not collide.

Right now the LinkMenuDialog constructor builds m_home under the temp directory from "tabulo-link-", the getpid() value, the suite name and the test name. It then calls remove_all, recreates users/tester and points terminal::SetBaseDir at the users directory above it. A death test child runs in a different process with a different pid, so it computes a different path and never sees the home its parent set up. The pid was there only to keep parallel runs apart, so I need some other key that is stable within one build but differs between checkouts. Hashing ProgramDir() with std::hash<std::string> gives that, and it keeps the name short and free of path separators.

With that, the unistd.h include is no longer needed and functional comes in for std::hash. ProgramDir() probably has to be declared somewhere this file can see, and I still need to check that. One edge case: if the child also runs this constructor, its remove_all wipes the parent's home. I should check how the death tests are structured. A test should confirm that a death test's child sees the files its parent created, and that the directory name is the same in both processes.